When a large edit is made as one change, its paragraphs are measured on copies instead of being laid out in place. However, the line services (where a display line starts, its length, which line a character is on, a character's pixel position, a line's top) still lay out each paragraph they touch. Asking about lines over a big document therefore redoes the layout work that measuring was meant to avoid. These queries should answer from the measurements already taken, laying a paragraph out only when that cannot be avoided. Their answers must stay exactly the same as those the laid-out paragraph gives.

Today `lineIndex`, `lineLength`, `lineFromChar`, `posFromChar` and `lineTop` all go through `lines()->laidOut(block)`. That lays the paragraph out and places it at the paragraph's top-left. Then they read `QTextLine` data: `textStart`, `textLength`, `lineNumber`, `cursorToX` and `y`. The measure-ahead path in the paragraph layout runs `layLines` on a copied `QTextLayout` and keeps only the height and the line count. So any line query on a measured paragraph throws that work away and lays the real block out again. Over hundreds of paragraphs in one edit block, walking every line pays for every layout.

My fix is to keep, per paragraph, what each measured line says about itself: its start, its length, the x of its first character, and its y. I can take these from the `QTextLayout` while `layLines` still has it. They ride back on the `Copy` and are moved into the `Paragraph` in `measureAhead`. A `lineBoxes(block)` accessor returns them. If a paragraph is not yet measured, it calls `layOut` on that block alone, since nothing before it needs to be known. `origin(block)` gives `left_` and `top64(block)`, which should be the same point `placed` puts the layout at. That still needs confirming, because `lineTop` and `posFromChar` now add box offsets to `origin` instead of to `tl->position()`.

The part that must be exact is the replacement for `lineForTextPosition`. Its rule is: the first line whose text, trailing blanks included, reaches past the position. At the paragraph's end (`rel == block.length() - 1`) it is the last line. Outside the text it falls back to the first line for `rel <= 0` and the last line otherwise. With no boxes at all it returns -1. The callers keep their old fallbacks. `lineLength` gives 0 for -1, `lineFromChar` clamps to line 0, and `posFromChar` returns an empty point.

I cannot avoid glyph data for x inside a line. A stored box knows only where its first character sits. So `posFromChar` uses the box's x when `rel` is a line start, and otherwise still asks the laid-out layout's `cursorToX`. I would rather keep that one laid-out path than store per-character advances for every line. Caching every glyph position would cost far more memory than the queries save, and line starts are the common case when walking lines. The vertical position always comes from the box.

Side effects need a look. Paragraph grows a vector, so copies of `Paragraph` get heavier. In `lineBoxes` I assign the laid-out result into `paragraphs_[block]` from a const method, which depends on `paragraphs_` already being mutable as `measureAhead` uses it. The new `LineBox` type and the two accessors go in the header next to `laidOut`. Whether other paths that mark a paragraph laid out also fill its boxes probably needs checking. Otherwise a laid-out but never measured paragraph would hand back empty boxes through the `measured` shortcut.

The test should build two identical documents of many paragraphs in one edit block. It should vary alignment, minimum line height, font size and family, and include empty paragraphs and paragraphs with trailing spaces. In one document, every block is forced to lay out first. For every line, it asks for the start, length, line of the start, pixel position and top. Only after that does it ask about the second character, because that path lays paragraphs out. The answers from both documents must be equal, and the line totals must stay consistent. It should also compare against each `QTextLayout`'s own lines converted to zoomed pixels, so that both paths cannot agree on a wrong answer.